The table management screen builds its own "Tambah Meja" add button: a filled push button with an elastic grow-in animation, placed by hand in the bottom-right corner of the body and re-placed whenever the body or grid resizes or the body is shown. The customer screen and the finance screens each do their own version of the same thing, so they look and behave differently and repeat the same corner-placement code. The tables screen should use the shared floating add button the other screens are moving to. The side-panel filter rows should use the theme's list-row look, not an inline stylesheet.

Right now the constructor creates `_fab` as a QPushButton with an "add" icon and the text "Tambah Meja". It gets the Filled variant, a minimum height of 52 and a pointing-hand cursor. A QPropertyAnimation on "geometry" with OutElastic easing scales it in. `_placeFab` computes a rect 20 px in from the body's bottom-right corner, with the size being the sizeHint expanded to 160×52. On the first call where the body has a width and the screen is visible, it starts the grow animation. While that runs, it updates the animation's end value; otherwise it sets the geometry and raises the button. `_applyLayout` calls it, and the event filter also calls it when the body gets a Show event.

The customer screen does almost the same thing in its own resizeEvent. The finance widgets file has a private painted round FloatingButton. Three copies of one idea is the real problem, and it is why the screens don't match. A shared floating action button now exists, and the customer and finance code switch to it. It takes the parent, a label and an optional icon name, and it emits QToolButton's clicked. I'll do the same here and drop the screen-local machinery.

The tempting alternative is to keep `_placeFab` and only swap the widget type. That would keep the hand-placement and Show-event bookkeeping, the very duplication I'm removing. Positioning and raising need to belong to the shared widget, which probably tracks its parent's resizes itself; I should confirm that in its implementation. If it does, `_applyLayout` goes back to only sizing the grid, and the event filter only needs to react to Resize on the body or the grid viewport. The Show branch goes away. The widget no longer needs to be a member, so a local `add` is enough. I'll keep the "tablesFab" object name so any test or lookup that finds the button by name still works. The QPropertyAnimation include goes, and the floating_action_button header comes in. The header still declares `_fab`, `_fabGrow`, `_fabGrown` and `_placeFab`, so I need to remove those there too.

One edge case is the first layout. The old code held off the animation until the body had a width and the screen was visible, so that the target rect was valid. With the shared button, I should check that it places itself correctly when the body is first shown and after later resizes. It also has to stay above the grid, which was the job of the old `raise()`. The old size floor of 160×52 is gone. Whatever size the shared button chooses wins, which is fine as long as the label fits.

While I'm in the side panel, the filter entries use an inline stylesheet for left alignment and 12 px padding. `Theme::setLook(entry, "listRow")` expresses that through the theme. A test should find the "tablesFab" button under the body, click it, and check that the add/edit dialog opens. After resizing the screen, the button should still sit in the body's bottom-right corner and stay visible above the grid. A filter row should still check itself and apply its filter when clicked.